A couple of spots in the sources no longer match the project's automatic formatting: a data row in the window-argument tests and a member comment in the main window header. This makes format checks noisy. Those spots should be brought back in line without changing any behaviour.

In WindowArgumentsTest, the "colon in the path" data row breaks its stream of values after the first one and lines the rest up under it. The formatter lays that row out differently. It puts QTest::newRow("colon in the path") on its own line, then puts the whole chain of the argument string, int(PictureKind::Status) and "c:d.png" on one indented continuation line. In MainWindow, the trailing comment on m_positionNote sits right after the member name. Its neighbours, such as m_status and m_position, push their comments out to a shared column. I can't tell why these drifted, so I won't guess.

The fix is to reformat just these two spots the way the formatter wants. I won't touch the surrounding rows or members, since they already match. The values in the test row stay exactly as they are, and so does the comment text. The test still checks that a colon inside the path survives parsing after the "status:" prefix. No new test is needed. The existing ones should pass unchanged, and a format check over both files should come back clean.